The soft and flash channels each set up their entry downloader by hand: save path, allowed extensions, size limit, auto-rename and suffix, then the probe that reads the file's size. The copies have drifted and are hard to keep in step. The flash channel needs to pass over a failing setup step and go on, while the soft channel must keep ending its step at the first failure. Both should share one setup with that difference kept.

Today `DownloadSoftFile` creates the downloader with `NewEntryDownloader(address, mode, use_download)`. Inside its `vb::TryStep` it then sets the save path, which is `CheckMapPath` of either `folder` or `settings_.DownFilePath` depending on `isZipFile`. It also sets `InceptExt` with "|" replaced by ",", `MaxSize`, `AutoRename` and a trimmed `FileSuffix`, and finally calls `Execute` and copies `FileSize()` into `DownFileSize_`. The flash channel repeats the same sequence. It now needs each setting and the probe passed over on failure, so that the size and address still show. I am widening `NewEntryDownloader` to take an `EntryDownload` struct carrying these settings and a `pass_failures` flag. A small `step` wrapper runs a fallible setting under `TryStep` only when that flag is set. I am adding `ProbeEntryFile(down, pass_failures)` for the execute-and-record-size part. I considered keeping separate positional arguments, but the struct's designated initializers read more clearly across two channels with eight fields.

For soft, `pass_failures` stays false and the call stays inside its own `TryStep`. A throwing save path, size limit or `Execute` therefore still ends the step with `DownSucceed_` false, as before. The choice between `DownFilePath` and `folder` moves into the `.folder` field. `FileSuffix` is now set before `FilterName`, `LeastSize` and the prefix rather than after them. I should check that the downloader does not depend on that order. Tests should pin the save folder for both `isZipFile` cases, the comma-joined extension list, and that a failing setting aborts the soft download. They should also check that `SoftSize` still updates when `AutoSize_` is set and `DownFileSize_` is at least 1.